When an island sits inside two faces whose outlines share a side, its parent face depends on drawing order and on where the contours happen to land in memory. After a full rebuild the island can nest in the outer face rather than the inner one where edits put it. Nesting should be deterministic: the island belongs to the inner face, and a rebuild must agree with the incremental edits.

Both FindParentContour and NestComponents cast a ray from the component's probe and take the face with the nearest crossing. On an exact tie, FindParentContour falls back to the lower address via std::less, and NestComponents keeps whichever face it met first. Faces of strokes that overlap without a joint can share that crossing. So the chosen parent follows allocation and iteration order. A rebuild moves every contour, so it can pick a different parent than the edits did, and the two paths can also disagree with each other.

I'll add one ordering, ParentBefore, and use it for ties on both paths. It prefers the smaller bounding-box area, which is the inner face. If the areas match it compares the component record's seed, which reflects trace order. As a last resort it compares position in the component's inner list. That last step probably assumes both faces belong to the same component, which I still need to check. The functional include goes away with std::less. The test should try all six drawing orders, with the island added at build time or by a later edit, and check the parent both before and after InvalidateDerivedData.